When the client starts with a cached login that the account service refuses, because it has expired or the service is new, the player is never asked to log in again. The login window should open when this happens, so the player can sign in. Separately, the server list window stays open over the map editor when F5 opens it. The editor should close it the way it already closes the login window.

In game_init the head wires up the session callbacks, including the server-list popup. It then tries the cached user token when a token file exists and isn't empty. Nothing tells the head when the service rejects that token, so the login window stays shut and the player is left with no way to log in. The session probably already drops the token (the new erase_user_token) and sets its expired status text. What it lacks is a hook to reopen the window. So I register a login handler on _session that sets _windows.login->open = true. I do this beside the other session hooks rather than polling the session's state every frame. I still need to check that the session calls the handler only on a refused login and not on network errors.

open_map_editor closes the login window but forgets the server list, so I close that too. The tests should pin down four things for a 401 from a fake service. The window starts closed and opens later. The only request made is /user-authenticate. The status line reads LOGIN_EXPIRED. The token file is gone. The F5 test should open server_list first and expect it closed once the editor is up.